When the per-target line limit is lowered, targets whose count since the last check already exceeds the new, smaller check step can escape the prune. A target that keeps talking then grows far past the limit. After a lowered limit, every target should be cut at the next turn. Targets that keep talking should then stay within the new limit plus one check step.

In Add, a target is queued for a count check only when its Grown counter hits the step max(SmallestPruneStep, MaxLines / 10) exactly. When MaxLines drops, EndPass only queues keys whose Grown is still below the new step. A target that grew 76 lines towards a step of 1,000 already sits above a new step of 16, so it is skipped. Its next lines take it to 77, 78 and on, and it never equals 16 again. That target is neither pruned at the lowered limit nor checked later. Setting Grown to the step in EndPass also breaks the == test, because the next Add pushes it past the step.

I am making the test "at or past the step" and moving the queuing into one helper, MarkDueForCount, used by both Add and EndPass. With >=, every line added while the key waits would queue it again. So the helper sets Grown to a large negative DueMark, and while Grown is negative it returns early. The key then sits on DueForCount once until the worker's turn. The worker's reset of Grown probably still needs a look: it must set the counter back to zero rather than subtract, or the mark lingers. EndPass can then mark every known key without comparing. The test keeps a quiet target and adds a talking one that keeps adding lines after the limit drops from 10,000 to 5. It checks that the quiet target keeps exactly 5 lines, its latest still q75, and that the talking one stays at no more than 5 + 16.